Preview copies of large textures still take too much of a run's time. The throttle lets copies use up to a fortieth of the run, which is noticeable. Copies should be held to a much smaller share, a hundredth, so the preview costs less.

Today PreviewCopyThrottle copies when something was drawn, at most once per kMinimumSpacingMs (50 ms) counted from the run's start. It also copies only while total copy time stays under the run's time divided by kRunShareDivisor, which is 40. With a 30 ms copy, the next copy waits until the run is past 1200 ms. For big textures that budget is still too generous. The share rule is the part that governs expensive copies, so I tighten it by raising the divisor to 100. Widening the 50 ms spacing would not help, because spacing is not what limits slow copies.

The final report still always copies, and the 0 % view-reset rule stays the same. I also update the class comment from "a fortieth" to "a hundredth". The share test needs its thresholds scaled. After one 30 ms copy, the next should be refused at 3000 ms and allowed at 3001. After 60 ms of copying, it should be refused at 6000 ms and allowed at 6001. These cases pin down the strict boundary. The test should also be renamed to match.